Whether a file download succeeded is decided from the first piece of the answer, but that reading of the status line and Content-Length is buried inside the TLS request code. It can only be exercised over a live connection. I want it checkable on its own, from plain text, by tests.

Today SSL_Request_File reads the first piece into a std::string and asks StatusLineSaysOk whether the status line is "HTTP/1.x 200". It probably finds the header end and the Content-Length value inline after that; that part still needs a look. The helpers StatusLine, StatusLineSaysOk and FindHeader sit in an anonymous namespace and take const std::string&, so no test can reach them. I will gather everything into one pure function that returns a plain struct: the status verdict, the status line capped at 128 bytes, the header end, the span and text of the Content-Length line, and the parsed number. The request code then calls that function instead of the helpers. I prefer this over exposing each helper, because the struct is what the caller actually consumes.

Taking std::string_view lets tests pass literals and truncated slices. But FindHeader's strncasecmp on c_str() relied on the terminating NUL to stop early near the end. A view has no such guarantee, so I add a check that enough bytes remain. The length lookup runs only when "\r\n\r\n" arrived. "Announced" means strtol consumed at least one character. Tests should cover:
- "200 OK" appearing only in a header value or in the body
- a lowercase content-length header
- the same letters inside another header's value
- a missing blank line
- a colon with no digits after it
- a header name cut off at the end of the piece